When a test drives a serial port with soft RTS, every failure of the RTS and CTS line calls is ignored today. That is right when the adapter has no RTS line. It is wrong when the USB adapter has been pulled out or the device is removed. The write then goes on as if nothing had happened, and the test stalls or reports a misleading result. A failure that means the device is gone should end the test with that OS error. A line the device simply lacks should still be tolerated.

At present TComPort::Write raises RTS with EscapeCommFunction(FHandle, SETRTS) and never looks at the return value. LowerSoftRTS flushes and clears RTS the same way, WriteGated calls SetCommMask unchecked, and WaitInput drops whatever WaitCommInput returns. The only checked calls are WriteFile, WaitCommEvent and GetOverlappedResult, through CheckPending and CheckOverlapped. So if the device has vanished, the first place a caller hears of it is a later call, or possibly nowhere.

Raising on every failure of these calls is not an option, because a missing RTS line must not stop a test. I'll add a helper, CheckDeviceThere, next to CheckPending. It raises only when IsDeviceGone classifies GetLastError() as a vanished device. Its error set still needs a check: it must treat the Windows gen-failure and device-removed codes, and EIO and ENODEV elsewhere, as gone, and not-supported or ENOTTY as tolerable. I wrap SETRTS, the flush and CLRRTS in LowerSoftRTS, SetCommMask in WriteGated, and WaitCommInput in WaitInput. WaitCommInput returns false on a time-out and need not set an error, so WaitInput has to clear the last error with SetLastError(0) first. Otherwise a stale code could be misread as "device gone".

The catch handlers in Write, WriteGated and WaitWrite call LowerSoftRTS while an exception is already in flight. If LowerSoftRTS can now throw, it would replace the original error, so these handlers need a noexcept LowerSoftRTSQuietly that keeps the old best-effort behaviour. The header must declare it. The normal paths keep the checked LowerSoftRTS.

In the test, I give TRecordingDevice an EscapeError field. When it is set, Escape calls SetLastError with that value and fails. The test opens an overlapped port with soft RTS and sets the error after SetSoftRTS. Then it writes and waits. It should check that a not-supported code does not raise, and that the gen-failure and device-removed codes (EIO and ENODEV elsewhere) raise an EOSError whose ErrorCode equals the injected code.